Building the sheet table turns every picture in the resource catalogue into a display-compatible bitmap at start-up. A full catalogue holds hundreds of pictures, so start-up is slow and uses far more GDI bitmaps than a session ever draws. I want each sheet's bitmap made only when it is first drawn, and never before. Lookups must behave as they do now: a missing or empty sheet gives nothing back, and repeated lookups give the same sheet. Every bitmap must still be deleted exactly once, whether by clearing, rebuilding or destroying the table.

Right now `SheetTable::Build` walks `catalogue.patternSets` and `catalogue.spriteSets` and builds a `TileSheet` for every image against the `reference` DC. It stores them in `PatternSheets` and `SpriteSheets` structs. `Find` only picks the right member for the kind and zoom, and returns it if it has a handle. All the cost is paid in `Build`, even for sheets that are never drawn.

I'll make `Build` record only a pointer to each `Image`. The bitmap gets made in `Find` on the first lookup. `Find` is const and the painter calls it through a const table, so the cached state has to be `mutable`: a `made` flag and the `TileSheet` itself. Instead of keeping two structs with six separate lazy members, I'll use one `Slot` type in two flat vectors. Patterns hold normal then doubled; sprites hold colour, colourDouble, mask, maskDouble. A small `SlotOf` does the index arithmetic: `2*i + doubled` for patterns, `4*i + doubled` for sprite colour and `4*i + 2 + doubled` for sprite mask. It bounds-checks against `size()/2` and `size()/4`, and still returns nullptr for a negative index. `Find` has no DC to hand, and the reference DC passed to `Build` may not live as long as the table. So I'll take the screen DC with `GetDC(nullptr)` for the moment of creation and release it right after. That leaves `Build`'s HDC parameter unused, though I keep it in the signature.

Some edge cases. `made` is set before the attempt, so an empty picture, or a failure to get the screen DC, is tried once and then reported as nullptr from then on without retrying. The slot now points into the catalogue, so the header has to say that the catalogue must outlive the table, or at least its next `Build` or `Clear`. Assigning into `slot->sheet` relies on `TileSheet`'s move assignment, and growing the vectors during `Build` moves empty sheets. Both still need a look to confirm they never double-release a bitmap. The header comment about sheets being made at start-up also changes.

The test should check that `Build` alone creates no bitmaps. Fetching every handle twice should return identical handles. The existing checks should still hold: out-of-range lookups give nullptr, and every bitmap is deleted exactly once by clear, rebuild or destruction.